While a transfer runs on the line, the windows opened from the settings screen still accept actions: the keypad's OK, the load/save buttons and the file-copy run buttons. A user could store, load or copy values in the middle of a transfer. These actions should be turned off for as long as the line is busy and come back afterwards.

In the SettingsScreens constructor, SubDisp_Set, the tenkey, both LoadSaveWindows and the SubDisp_File are created, but nothing tells the child windows when the settings screen starts or stops a transfer. SubDisp_Set is the one that knows, so I'll give it a lineBusyChanged(bool) signal and connect it here, in the one place that owns all four windows, to a setLineBusy slot on each. This is the same place that already wires refreshSettings and valuesLoaded. That is simpler than having each window poll the line state or hold a pointer back to SubDisp_Set. Each slot decides which of its own buttons to disable. LoadSaveWindow disables Command1[0] and [1]. SubDisp_File disables the first run button of each frame. The tenkey disables cmdOK.

A test should open all four windows from the settings screen, then call setTransferRunning(true) and check that the keypad's OK, cmdFileallrun[0] and each LoadSaveWindow's Command1[1] are disabled. After setTransferRunning(false), the keypad's OK should be enabled again. The copy dialog gets no connection here, so it keeps its current behaviour.